The batch-flow store tests have grown into many small cases that each build a fixture and run their own batches to check one thing. The two failed-scan variants need a whole parameterized fixture of their own. Some cases also sit in the wrong suite: the question count a scan asks for is really a template matter, and the no-device check is really about scan conditions. I want the suite folded into fewer, denser tests that still pin down the same behaviour. Each check should live in the suite it belongs to, so the tests stay quick to run and easy to read.

Today the file carries a parameterized suite, `StoreBatchFlowFailedScan`, for the batch and template scans. That suite brings a `FailedScanCase` struct, a `PrintTo` overload, a `failScanWith` helper and an `INSTANTIATE_TEST_SUITE_P` with a name generator. All of that serves two cases that differ only in the member function pointer and the expected status text. Beyond it, several single-purpose tests each spin up the fixture and run a batch: the empty reading, the question count, no selected device, projects blocked during a batch, and the AI modes without a key. Most of them repeat setup that a neighbouring test already has in place.

For the failed scans I'll drop the parameter machinery. A plain `TEST_F` will loop over a small array of pairs of scan pointer and status, with `SCOPED_TRACE(status)` so a failure still says which scan broke. Inside that loop, the canceled scanner error comes first. Then a nested loop throws two `runtime_error`s, an empty one first and the driver message second. For each, it checks the idle stage, the status text and a non-empty error. Ordering them this way means the last error left standing is the driver message, so I can assert its exact text once. `runTask` still has to be used for the thrown cases, because `waitFor` would hang if the exception escapes. One edge to mind is that both scans now run against the same store, one after the other. The pages, responses and configuration captured after `runBatch(2)` must therefore survive both scans, which is a slightly stronger claim than before. The closing `runBatch(1)` then still expects three responses and no error.

The empty reading folds into `BatchesContinueSurveyAndPageNumbers`. Before the final `runBatch(1)` there, I'll make the reader return an empty `SurveyExtractionResult`. The numbering check then also shows that a blank survey 4 appears, and its first answer reads "N/A". That drops the old status-text assertion for an empty two-survey batch. I accept the loss, since the status wording is covered earlier in the same test.

The projects refusal joins `NoSecondScanWhileOneIsScannedOrRead`, which I'll rename to say it also covers replacing the project. That test already holds a batch open at the read gate, so calling `newProject` and `openProject` there costs nothing extra. I'll check that no discard question or panel request happened and that the wait message is the error. After the gate opens, the earlier two responses plus this batch's two give four, and the error is cleared. The question-count check moves to the template suite, after the row edit that raises the highest number to 30. The no-device check moves to the scanner-conditions test, after the vanished-device case. Both need `connectScanner` or a `QSignalSpy` there, and the template file needs the test-support include.

For AI without a key, I'll keep only AI First. Its point is that the reader is not asked for every question, so the review queue isn't flooded. The hybrid "AI skipped" status is a separate message that this consolidation stops checking here. It probably deserves a look elsewhere, but I won't claim it's covered. With a fresh fixture the pending count is zero, so the review items are exactly two, and survey 2 keeps the reader's "A".

The tests should keep pinning these things down. Failed scans of either kind end idle, keep earlier data and the template, and always give a non-empty reason. An empty reading still yields blank surveys. The project can't be swapped mid-batch, and the refusal clears when the batch completes. Without a key, AI First leaves the reader's answers alone.